When the port receives data before a data handler is attached, for example while the plotting-mode question is still open, the kept blocks are later handed over as one lump. They all carry the read time of the last block. A pause in the stream during that wait disappears from the recording's companion times. Frames kept this way should each be timed when they actually arrived. A pause should stay between the frames it came between, in both the normal hand-over and Drain.

Today, THandOverLink::Run takes kept_, appends the block the reader is waiting on, and records a single keptReadAt_ for the whole lump. It copies that into blockReadAt_ and calls the handler once. Drain likewise merges kept_ and any pending block and sets keptReadAt_ to the last read time. So every byte kept while no handler was attached is stamped with when the newest block was read. The root cause is that kept_ is one flat byte vector with one timestamp. Block boundaries and their read times are lost when they are kept. I could store a vector of separate byte vectors per block. Instead I keep kept_ flat and add keptEnds_, a list of where each block ends in kept_ plus its ReadAt. That is cheap, and it lets the existing copies be handed over as spans.

The hand-over then walks the ends and calls the handler once per block. Before each call it sets blockReadAt_ under HandOverLock. Because a handler may destroy the port, it stops if Closed is set. An end equal to the previous one yields no empty call. Drain has to collect keptEnds_ alongside kept_, push the pending block's end, and hand over the same way. keptReadAt_ goes away, and the header comments on SetOnData and Drain need to say blocks go one at a time. A test should keep two groups of frames separated by a pause of about a second and a half while the question is open. It then attaches the handler and checks that the times of the first frame and of the frames either side of the pause stay near when each was sent. It should also check that the gap between the last frame before the pause and the first after it survives.